The test helper that records a folder's state before and after a refused or failed write does not record symlinks or FIFOs faithfully. It follows links, reads their targets' bytes, and probably skips FIFOs entirely. As a result, a write that replaced a link or pipe with a plain file could pass unnoticed. Snapshots should record each link as a link to its target, and each non-file as something other than a file.

Today `snapshot` walks the folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and marks folders as "<folder>". For everything else it reads the bytes. Without `QDir::System`, FIFOs and device nodes are probably not listed at all. A symlink is followed: `readBytes` returns its target's contents, which are already recorded under the target's own name. The new writer tests put links, a FIFO and a device node beside the output. If a writer renamed a plain file over one of those, the snapshot would not change, and the comparison would pass.

So I add `QDir::System` and take `it.fileInfo()` once. I check `isSymLink` first, because `isDir`/`isFile` follow links. A link becomes "<link to …>", using the encoded `symLinkTarget()`. After that come folders, then regular files read as bytes, and everything else becomes "<no file>". I deliberately avoid reading a FIFO, since that could block. A test should confirm that a refused write leaves a FIFO, a device node, and a link to the input exactly as they were.